While the version check downloads its page, from the scheduled or forced check and also when validating a page address, the program shows no wait cursor. The user sees no sign of activity during what can be a slow network fetch. The cursor should switch to busy for each fetch and revert when it ends, whether it succeeds or fails.

Today CVersionCheck calls `fetcher_` directly in two places, DownloadVersionPage and IsValidVersionPage. Nothing tells the UI that a network wait is under way. The class already takes its environment as injected callables: the online test, the clock, the user data folder and the fetcher. So the cursor belongs there too, as a `std::function<void(int)>` that receives 1 to show the cursor and -1 to take it back. That keeps the class free of any MFC dependency. The application can wire it to DoWaitCursor in SetUpVersionCheck, and a test can record the calls. The callable stays empty until it is set, so callers that never set it see no change.

Rather than bracket each call site, I'll route both through one const helper that wraps `fetcher_`. It calls the cursor before the fetch and again after, whatever the result, so the -1 is never skipped on a failed fetch. I'm also simplifying the PageAddress comment. The fixture test should record the calls and check that one forced run producing one page request yields exactly {1, -1}.